Pages shown in the embedded browser that contain applets show nothing where the applet should be: the element is laid out with no content and nothing runs. Users of old local pages expect their applets to run and to show their pictures or a status in place on the page, and to stop cleanly when the page changes or the browser closes. Tests of unrelated behaviour should not have applets starting under them, so there needs to be a way to turn applets off, through the OSTREL_APPLETS environment variable set to "off".

Today WebBrowser loads a local page file through its QWebEngineView, recreates its BrowserDocument on loadFinished and emits DocumentComplete, and Navigate2 deletes the document and loads the next path. The engine does not know the applet element, so it never runs an applet and the element is laid out with no size. To run applets, each one runs in its own host process (an AppletHost, one per element), and its output goes into a widget laid over the page (AppletView). The browser's part is to find the elements after each load, create a host and a box per runnable element, and tear them down on navigation and destruction.

I find the elements by running appletElementsScript in QWebEngineScript::ApplicationWorld, which is isolated from page scripts, and parse them with appletElements. The callback is asynchronous, so it captures the URL at call time and does nothing if view_->url() has changed since, because by then a new page has come. Each box is placed at the element's box translated by the view's top-left and raised above the view. Stopping has to avoid blocking: the views go at once, a host that isn't running is deleted immediately, and a running one is told to stop and deletes itself on ended. The destructor, however, simply deletes all remaining hosts, ending them at once.

Elsewhere, the header gets the new members and applets() accessor, and both test mains set OSTREL_APPLETS=off unless a test asks otherwise. The test helper's page point moves into the left margin so a click there no longer lands on an applet's box. Tests should check that no boxes appear when applets are off, that boxes appear at the element's place when they are on, and that navigating away clears applets() even when the script result arrives late.